The OpenGL function tables in the GL loader header, the two X-macro lists for required and optional entry points, have ragged line-continuation backslashes. Most entries end at one column, but the longer ones run past it, so the lists look uneven and do not match the project's current formatting style. Other wrapped calls elsewhere no longer match it either. Please bring these files in line with the formatter's output. Behaviour must not change: every entry must still expand to the same loader member, and the headers must still compile. This should make the formatting check pass and keep future diffs to real changes.

Today the header defines two X-macro lists, QV_GL_REQUIRED and QV_GL_OPTIONAL. Each line passes a function-pointer type, a short member name and the GL symbol to X. The required list covers strings, state, textures, shaders, programs, uniforms, buffers, vertex attributes, drawing and framebuffers. The optional list holds GetStringi and the three vertex-array-object calls, which exist only on contexts that offer them. Every line but the last in each list ends in a backslash. Those backslashes sit at a fixed column that the shorter entries were padded to. Longer entries, such as the BindAttribLocation, GetProgramInfoLog, EnableVertexAttribArray, FramebufferTexture2D and CheckFramebufferStatus lines, overrun that column, so the right edge is jagged.

The cause is a style mismatch rather than a bug. The project's formatter now allows longer lines and aligns escaped newlines within each macro. It probably treats a wider limit as correct, because the same pass joins a TexImage2D call in BackBuffers::Create onto one line. That call was split only to fit a narrower width. So the fix is to run the formatter over these files and accept its output. I want the tool to produce the result, not a hand edit, so that the next formatting check finds nothing to change.

Within each macro the formatter aligns to that macro's longest line. In the required list that is the EnableVertexAttribArray entry, which keeps its current text and now sets the column for the rest. The optional list is much shorter, so its backslashes settle at a narrower column of their own. I could instead break the long X(...) entries across lines, or drop the alignment and use a single space before each backslash. I reject both. Splitting an entry hurts grepping for a GL symbol and makes the table harder to scan. Unaligned backslashes would fight the formatter every time someone adds an entry.

A few edge cases need care, because this is preprocessor text. The backslash must stay the very last character on each continued line. Any trailing whitespace after it would end the macro early and give confusing errors later. The final entry of each list, BlitFramebuffer and DeleteVertexArrays, must keep having no backslash. Otherwise the macro would swallow the next line, the blank line. The order of entries and each triple of type, member and symbol must stay exactly as they are. I check that only whitespace changes inside the macro bodies.

Beyond this header, any other source the formatter rewrites under the wider limit goes in the same pass, like the rejoined TexImage2D call. I should check that the formatter config and any CI formatting step agree on the new width. Otherwise the files will flip back and forth. Whether other files need rewrapping still needs a look across the tree.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly with the same set of GlApi members. A formatter dry run over these files should report no changes. If a test loads the GL table against a context and checks that every required entry resolves, it should still pass unchanged. That confirms the macro expansion is identical. A whitespace-insensitive comparison of the macro bodies is a quick way to show that nothing but spacing moved.